In the open-file picker, the programs filter lists files that may be run, including programs with no extension such as FriioView. But the filter is probably still labelled "exe files (*.exe)", which does not describe what it shows. The type column is also probably left to the file-system model's generic wording, which does not name programs or folders in Japanese like the rest of the program. The filter should be named for the files that may be run. The type column should call programs and folders by their Japanese names, so a user can tell at a glance what can be chosen.

The picker already has a proxy, FileFilterModel, that decides which rows the programs filter lists. The test TheProgramFilterListsProgramsThatHaveNoExtension already checks that only FriioView and the folder appear under it, and that everything appears under "All files (*.*)". So the listing is right, and what is missing is the wording. When the patterns are exactly "*.exe" (ListsPrograms, compared case-insensitively after trimming), the filter's display name becomes "実行ファイル". The model's data() answers the type column (column 2 of the file-system model) with "フォルダー" for directories and the same programs text for executable files. Every other cell falls through to QSortFilterProxyModel::data. The filter name still needs a look where GetOpenFileName builds the dialog's name filters, so that it uses ProgramsText for the programs entry.

The test helper is the part I have to change in this file. ListedNames reads column 0 of the list view's model, sorts the strings and joins them. To check types I need another column, but sorting the type strings on their own would lose which row each belongs to. I key a std::map by the name from column 0 and store the text of the requested column. Walking the map then yields the column in name order. With the default column of 0 the result is the same sorted names as before, so the existing waits and expectations keep working. Names in one folder are unique, so the map loses nothing. QString's ordering is case-sensitive, which matches the current expected order with upper-case names first.

In the test I capture picker->nameFilters() inside the singleShot callback, before any interaction. I then expect the joined list to be "実行ファイル, All files (*.*)". This pins both the renamed first filter and that the second keeps the caller's text. While the programs filter is active and the listing has settled, I read column 2 as well. The first name in order is FriioView, so the first type must be "実行ファイル". The folder, plugins, sorts last, so the string must end with ", フォルダー". I check those two ends rather than the whole string, so the test does not depend on exactly how many rows the programs filter lists.

Reading the type column only after WaitUntil confirms the names matters. Before that, the file-system model may still be populating. I also keep the check that choosing the next filter selects "All files (*.*)" by its original name. That shows the rename applies only to the programs entry. The test needs an extra include for std::map.

What the test pins down is the picker's own text: the filter label and the two localized type names. It does not pin the exact executable bit on README, which the listing check already covers. README stays out of the programs list because it lacks execute permission, so it cannot wrongly pick up the programs type.